A recovery header can list two shards with the same name, or names that differ only in letter case, and it is still accepted today. A repair would then rename one shard over the other. Decoding should refuse such a header, just as it already refuses other headers that do not hold together.

DecodeHeader reads the shard table and checks that it ends exactly at tableEnd and that the shard sizes sum to totalBytes. It also compares the set id of the bytes against setId. Per-name checks probably reject names that climb out of the folder, names with a folder in them, and names of dots. Nothing compares one shard name against another, though. A header with two shards of the same name decodes cleanly, and during a repair one rename then lands on top of the other.

I will fold each name with platform::FoldCase and put the results into a std::set. The first failed insert returns the still-empty decoded result. I fold case because "a.001.pcw" and "A.001.PCW" are probably the same file on a case-insensitive filesystem. This check goes after the table and sum checks and before the set-id comparison, next to the other structural refusals. The test table gets a case where shard 2 is renamed "A.001.PCW", and the header must be refused.